Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short if/else chains are packed onto single lines with braces, includes are out of order, and table layouts are wrapped by hand in ways the formatter would not produce. This makes formatter runs noisy and buries real edits in whitespace churn. I want this file, which holds the Windows-1252 conversion, and the others brought into line with the configured formatter. Behaviour must not change in any way.

In this file, two things don't match the formatter. The first is the `kHigh` table, the thirty-two code points for bytes 0x80 to 0x9F with 0 in the undefined slots, which is hand-wrapped into two rows of sixteen. The second is in `Utf8ToCp1252`: the lead-byte classification and the early-exit checks are written as one-line compound statements, like `{ c = b & 0x1F; len = 2; }` and `{ out += '?'; continue; }`. The formatter wants braced bodies spread over separate lines, and it packs the table into aligned rows that fill the column limit. Other files show the same kinds of drift: over-long calls and loops, a ternary whose branches aren't split, short member functions the formatter would collapse onto one line, misaligned trailing comments, and include blocks that aren't sorted.

My plan is to apply the formatter rather than hand-edit. I won't restructure anything while I'm here, even though the lead-byte chain could be rewritten more neatly. Mixing a logic change into a whitespace-only pass would defeat the point, which is a clean baseline where later changes show only real edits. So the `if (b < 0x80) c = b;` branch keeps its unbraced form and only the chained branches get expanded. The overlong check, the `i += ok ? len : 1` advance and the reverse lookup loop over `kHigh` stay as they are.

The main risk is silently altering data or control flow. I need to confirm that `kHigh` still has the same thirty-two values in the same order after repacking, since a dropped or shifted entry would map every later byte wrongly. The zeros for the undefined bytes are the easiest to lose among the aligned padding. In the conversion function, I'll check that each `continue` and `break` still sits inside the branch it belonged to: the truncated-sequence case must still append '?' and stop, and the bad-lead-byte case must still advance by one. Include reordering in other files could in principle expose a header that relied on an earlier include. That probably doesn't happen here, but the build will tell me.

No new test is needed, because no behaviour changes. The existing conversion tests should pass untouched. Those are ideally the ones covering the 0x80 to 0x9F mappings, the undefined bytes turning into '?', overlong forms such as C0 8D being refused, and truncated sequences at the end of input. If the project has a format-check step, it should come out clean afterwards.